In Live mode the controller's stage should always show the current step's scene. Today it only follows when a different row becomes current. If the current step's scene changes in place, the stage keeps the old scene and the description line may show stale text. This happens when the scene number is typed, when a step is deleted with Yes, when a step is inserted or pasted at the current row, or after a grouped steps round trip. Edits that leave the current step's scene unchanged, such as Delete answered No or a sequence filled below it, must not send the scene again.

Today sceneRowChange sets the description line and, in Live mode with the step table visible to the window, calls send_sc_prep for a scene in range. It is wired only to currentRowChanged on the step table's selection model. An edit that rewrites the store under the current row keeps the same row index, so that signal never fires and the stage goes stale. The table already emits refreshed after it re-reads the store, so I hook a new slot to that.

I don't want every refresh to resend, and I don't want to send twice. The table also refreshes on its own when the row changes, and it does so before the page hears of the new row. To handle that I remember followedRow and followedScene in sceneRowChange. In the refresh slot I bail out when the current row is negative or differs from followedRow, because sceneRowChange will deal with it. Otherwise I re-read the scene from programList. A missing step is clamped to 0 with qMax, matching how the row was treated when it became current. I always update the description, and I send only when the scene differs from followedScene.

There is one subtle case: Live mode with the table hidden. If I recorded followedScene then, the later showing of the table would not know the controller missed it. So I return before updating followedScene in that case, and the edit reaches the controller once the table is shown again. Outside Live mode I still record the scene, as sceneRowChange does. I factor the send into previewScene and the visibility check into stepTableShown so both paths share the same conditions. That includes the existing comment that a page behind another tab must not take the stage.

The new members go in the header, with comments and a -1 initial value. The test should cover each edit kind in Live mode and compare the live engine's levels with the expected scene. It should check scenesReceived to show exactly one send where the scene changed and none for Delete answered No or a sequence filled below the current step.